The settings window's tests, like the rest of the program, treat the "new process" flag and the first-page explanation flag as single characters: 'T', 'F', and a third value '2' that means the explanation was already shown in this run. For the explanation flag, 'T' means "never show", which is easy to misread and easy to break with a stray character. I want both flags held as real typed values in the program's state, with the tests stating intent plainly. The settings file must keep writing and reading exactly the same "T"/"F"/"2" text.

Today the state's NewProcessFlag and FirstPageChangeFlag are QChar values. The settings-window tests mirror this. Their case tables carry QChar columns for the expected flags. The OK test seeds NewProcessFlag with `c.box1 ? u'F' : u'T'`, which is the opposite of what ticking the first box should produce, so the test only passes if OK really writes the flag. The cancel test seeds 'T' and '2' and checks that they survive. None of this says what the characters mean. A reader has to know that '2' is "already shown this run" and that 'T' on the explanation flag means "turned off".

NewProcessFlag is a plain yes/no, so it becomes a bool. The explanation flag has three states, so a bool will not do. Two bools would allow "turned off but shown this run", which has no meaning. So I am giving it an enum, FirstPageChange, with ShowAtSwitch, ShownThisRun and Never. These correspond to the stored "F", "2" and "T". I am keeping the stored spelling unchanged and converting only at the storage boundary. The test helpers for settings get newProcessText and firstPageChangeText to write values back, and parsing there treats anything other than "F" as true for the new-process flag, and anything other than "T" or "2" as ShowAtSwitch. The MainState header is also moving under core, so the include at the top of this test changes with it.

In this test I use `using enum FirstPageChange` inside each case table so the rows stay readable. That is C++20, so I still need to confirm the project already builds with that standard. The rows keep their meaning one for one. In the showing test, the first box follows newProcess. The second box is ticked for ShowAtSwitch and ShownThisRun and clear for Never. So "start" becomes true with ShowAtSwitch, and "shown this run" becomes true with ShownThisRun. The "large stored size" row becomes true with Never, and its size text still shows "120" whole.

The OK test holds the subtle edge case. When the second box stays ticked and the flag was ShownThisRun, it must stay ShownThisRun, or the explanation would pop up again in the same run. When the box is ticked and the flag was Never, OK turns it back to ShowAtSwitch. When the box is cleared, the flag becomes Never whatever it was before. The seeding of NewProcessFlag becomes `!c.box1`, which keeps the trick of starting from the opposite value. The cancel/Esc test seeds true and ShownThisRun and checks that both are unchanged after rejecting.

The same sweep touches other state too. CurrentPage becomes a Page enum, DocumentLoaded becomes a bool, and HtmlSetFlags becomes a type read through text(). The main-form and guidance tests switch to the enum values accordingly. The settings form itself, the explanation-window logic and the store's read/write code all need updating to match, and I will check each comparison against a character literal so none is missed.

What the tests should pin down is the mapping in both directions. Loading a flag must tick the right boxes. OK must write the right values, including keeping ShownThisRun when the box stays ticked. Cancel must write nothing. The stored-field helpers must round-trip the exact "T"/"F"/"2" text, so that existing settings files still read back the same.